Several test suites each carry their own hand-written loop over the alarm server's pending alarms to check whether a task's reminder is registered. Those loops can only answer yes or no. The tests should share one helper in the common book fixtures that reports when a given alarm message rings, so a test can check the registered time as well as whether the alarm exists.

Right now the alert-dialog tests have alarmListed, the records tests have registered, and the task-dialog test has an inline found loop. All three walk AlarmServer::instance()->pending() and compare each alarm's message with the one wanted. Each returns only a bool, so no test can ask whether a snoozed or rescheduled reminder landed at the right time. The shared fixtures header already holds helpers like bookPath, and those suites either include it already or can start including it. So I'll put the helper there. It returns a QList<QDateTime> holding the when of every pending alarm whose message matches, and an empty list when nothing is registered. Returning a list rather than a single time or an optional covers the case where one message is registered more than once, so the tests can also check that a reschedule leaves no duplicate behind.

The header needs qpe/alarmserver.h. The existing bool checks turn into isEmpty() or !isEmpty(). The assertion in alarmOfALockedBook reads registered(message) == !opened, so it becomes alarmTimes(message).isEmpty() == opened. Tests should still cover three cases: a past reminder registers nothing, a future reminder's alarm shows up, and a dismissed reminder drops out of the list.